The module operations (read, send, version query) still talk to the console through GUI mechanics: they select or clear the log pane, empty a log string, pop message boxes through a message sink, and report only true or false when they finish. The caller never learns why an operation failed: no connection, a verification error, or something else. I want operations to report what happens (log text, progress, alerts) and finish with a result that says what went wrong, with its message. The console should keep behaving exactly as it does now, and its tests should be updated to match.

Right now the scripted operations in the console dialog test take an OperationUi bundle and drive it directly. A read calls ui.log.SelectAllLogPane and AppendToLogPane and then writes byte 0 of the image it was handed. A send calls ClearLogPane and EmptyLogString before appending its lines. The blocking variant calls ui.progress->ReportProgress and ui.messages.ShowMessage. Every one of them returns a plain bool. The production side is the same shape: the send loop passes OperationUi& down to SendBlock, and Progress holds a nullable ProgressSink pointer.

That bool is where the trouble is. When a send fails verification or a version query finds no module, the dialog gets false and nothing more. Also, "select all then append" and "clear pane and empty string" are really widget details about how a new log begins, but they have leaked into the protocol code. I want the operations to describe events, and I want the GUI to decide what those events mean on screen.

So each operation will receive a single events object with four calls: LogStarted, LogText, Progress and Alert. LogStarted takes a mode. ReplaceOnFirstText covers the old select-all-then-append pattern, and Cleared covers clear-and-empty. The worker's WorkerEvents becomes one OperationEvents subclass that emits logStarted, logText, progress and the blocking alert, in place of a class that implemented three sink interfaces. I could keep the three sinks and just widen the return type, but that leaves the widget vocabulary in the protocol code, so I'll fold them together. Send and version return an OperationResult. A default-constructed one means success. OperationResult::Failed carries a failure kind, a message and, for verification, what is probably the failing block number. Read works differently: it takes the current image as a const base and returns a ModuleRead that holds the new image, so the dialog's image is no longer written in place by a read. Send still edits the image in place, because clearing bytes 4 and 5 is meant to survive a failed send.

The edge cases the tests already cover have to keep passing under the new interface. A send that clears bytes 4 and 5 and then fails must still leave them cleared, and now it fails with OperationFailure::Verification and a message. The blocked version query logs the port, reports progress 3 of 10, raises an alert, logs again, and waits on a shared future before returning a NoConnection failure. The dialog must stay responsive and show that progress while the alert is up. The third case raises two alerts around one log line while the dialog asks; both alerts must still arrive in order, and the operation must not end until they are dismissed.

Beyond the operation set, the link's Open now returns an OpenStatus and keeps an OperationEvents pointer, the runner's signals are renamed, and the dialog slots connected to them probably need updating too; I still need to check those. WriteConfigFile's result now exposes ok() as a call rather than a field, so WriteValidFile changes with it, and any other caller of that result still needs a look.

For the tests, I'll rewrite the scripted lambdas with the new signatures. I'll keep the assertions about log contents, image bytes and progress as they are, so they pin down that the console looks the same. The failures now carry a kind and a message, and they should still be observed to fail.